The crafted slow-reader executable can only make every icon group entry name the same single tiny PNG. A reader that is quick on one repeated icon but slow when a big group names many different icons goes unmeasured. The fixture should optionally name many distinct icons and still show a red picture, and the benchmark should time that case.

Right now CraftedExecutable lays the resource tree out at fixed offsets. There is the root, then an icon type directory holding exactly one entry, then the group's type and language directories and both data entries. The icon and the group directory follow, and one long language directory of LanguageEntries entries sits last. That fixed one-entry icon type directory is what limits the fixture to a single icon. I add an Images count that defaults to 1, so existing callers keep their meaning. The icon type directory now needs Images entries, so its size depends on a runtime value. I move it after the group data, where offsets are already computed at run time. One language directory per icon follows it, each languageSize long, and the buffer is sized to match.

The entry helper gains an index so that any slot in a directory can be filled. The code that fills the per-icon entries and the group's icon IDs still needs writing. Names should ascend and cycle through 1..Images. The result must still decode to a red picture. For the benchmark I add a case with 65535 entries naming 65535 distinct icons. I also raise Rounds so the best-of timing is steadier.